The in-memory row container is named agdRowTable and lives in base/row_table.h. That name no longer fits the naming around it: the abstract interface is agdRows, the appointment text buffer is becoming agdTDecodedFile, and the lazily read rows are becoming a separate kind of row source. Readers cannot tell from the name that this class keeps every cell in memory, as opposed to rows read on demand. The class should carry a name that says this. Every caller, including the fuzz harness for the appointment file reader, should use the new name so the project builds consistently.

The fuzz harness writes fuzzed bytes to a CSV file in a scratch directory. It then reads the file three ways: readCSVFile, readTeLi and readTFLi. Each read goes into a concrete agdRowTable built with a fixed column count: agdTFieldCount + 1, 11 and 3. The harness checks the reported count against rowCount() and against the number of lines. Its cellChars helper adds up the characters in every cell and compares the total with the input size. None of this depends on what the container is called. It only needs the constructor that takes a column count, plus rowCount() and getCell(), and those stay the same under the rename.

The rename is project-wide. The header becomes base/rows_in_memory.h and the class becomes agdRowsInMemory. The conflict helper, appointment_file.cpp, the full-scan test header and the address tests all switch to the new name at the same time. In this file that means changing the include, the parameter type of cellChars, and the three local tables. I could keep a typedef of the old name for a while, but then two names would live side by side, which is the confusion this rename is meant to remove. So I am changing the callers directly. The full-scan header that this file includes also changes its rowsOf signature to the new type, so the two must move together or the build breaks.

No behaviour changes, so no new assertion is needed. The existing fuzz checks still cover what matters: the row counts match, the cell text never exceeds the input, and interval rows stay bounded. A clean build of the fuzzer and the unit tests is the real check. After that, I still need to search for leftover uses of row_table.h or agdRowTable in files I have not touched.